When the correction model predicts a match but the real token is a shorter match at the same distance, the miss is coded in full, as if nothing about it had been predicted. That wastes correction bytes. The model should be able to code such misses cheaply as "same distance, shorter" when this helps. It should be picked per file and recorded in the header, and the model summary should show when it is in use.

Today codeToken, on a miss where the prediction is a match, first codes whether the actual token is a literal. After that it codes the length against the predicted length and then the distance, so a match cut short at the predicted distance pays for both. I'm adding a sameDistance setting to ModelParams. When it is set, a distSame bit and a tree over the amount of shortening come next. Decoding returns BAD if the difference is zero or would leave a length below 3. Since version 1 records can't carry the setting, needsVersion2 must include it. The flag goes in bit 1 of the existing block-min-match byte, and the reader now accepts values up to 3 instead of 1.

The setting isn't always a win, so makeFile runs one more trial with it switched on, but only when the best candidate wasn't exact. It keeps the setting only if the size shrinks. describe() must print " same-distance" so that stats show the choice. Tests should check that a header byte of 4 is refused and that round trips work with the flag on.